The service's Prometheus-style metrics drop a gauge entirely when its value is unknown or has not happened yet. This covers the orders waiting, the failures waiting, and the last cycle and last error timestamps. An alert written against one of those series therefore never fires on a file that lacks it, because the series simply isn't there. Each of these gauges should always be exported, with an unknown count shown as NaN and a not-yet-reached moment shown as 0. The exposition should also report which version of the service is running, so operators can tell builds apart.

Today prometheusText emits impresso_orders_waiting and impresso_failures_waiting only when the optional counts are set. It emits the last-cycle and last-error timestamp gauges only when the QDateTime is valid. A missing family is silently absent, and an alerting rule that compares a value does not notice absence. A scrape of an older or freshly started service therefore looks healthy. The existing test even asserts that two of these names, impresso_orders_waiting and impresso_last_error_timestamp_seconds, are left out.

I want every gauge to be present on every scrape. For the counts, 0 would be a lie, because "no orders waiting" is a real and common value. NaN is the honest encoding, and the text format accepts it, spelled exactly "NaN". I'll add a small count() helper in the anonymous namespace that maps an empty optional to quiet_NaN. Exposition::sample currently formats with QString::number(value, 'g', 15), which would not produce that spelling reliably. So sample has to special-case std::isnan and write "NaN" itself, which needs <cmath> and <limits>. For timestamps, 0 (the epoch) reads naturally as "never". The seconds() helper will return 0.0 for an invalid QDateTime instead of converting whatever toMSecsSinceEpoch gives. The HELP texts should state these conventions, so that someone reading the scrape knows NaN means unknown and 0 means "none yet".

I'm adding impresso_build_info too, a constant 1 with a version label taken from build::kVersion in build_config.h. Putting the version in a label follows the usual info-metric pattern and keeps the value numeric. The existing labelValue escaping in Exposition covers the label text.

Edge cases to watch are the ones where a known value is 0. failuresWaiting = 0 must print 0, not NaN, and the optional check handles that. printedToday and the counters stay as they are. The family() call is still made once per metric, so each family keeps exactly one TYPE line.

The metrics test has to flip its expectations. It should check that, with the counts unset, the output contains "impresso_orders_waiting NaN" and "impresso_failures_waiting NaN". It should check that both timestamp gauges are "0", and that the build_info line carries the version from build_config.h. It should then set ordersWaiting to 3 and failuresWaiting to 0 and confirm that both print as plain numbers. The regex that validates each sample line needs to accept NaN as a value, otherwise the shape check rejects the new lines.